The node-address hash code keeps its own private hex helpers: a digit parser, a decoder and an encoder. These duplicate what a shared hex module in the platform layer is meant to provide. The logic is now maintained in two places and could drift apart, for example in case handling or digit validation. I want this file to use the shared hex encoding and decoding. Users must still get the same error messages about the hash-string when it has an odd number of digits or a non-hex character. Encoded hashes must keep the same form: '@', then the checksum byte, then the enciphered data, all as hex.

Right now the file has three local hex helpers in its anonymous namespace. `hexDigit` maps one character and throws an `Exception` naming the hash-string on a bad digit. `fromHex` rejects odd lengths and builds bytes pair by pair. `appendHex` writes lowercase digits from a table. `NyNodeAddress::encode` builds its result by appending the checksum `sum` and then each enciphered byte with `appendHex`. `toInternetAddress` decodes the two checksum digits and then the rest using the local `fromHex`.

I'll include `platform/Hex.h` and call its `fromHex` and `toHex`. The local `fromHex` would clash with the shared name, so I'll keep a thin wrapper named `hexBytes`. It keeps the odd-length check and its message. It calls the shared decoder and catches `HexDecodeError`, rethrowing it as the existing "not a hexadecimal digit" `Exception`. That way callers and users see the same text as before and no platform error type leaks out. I keep my own odd-length check instead of relying on whatever the shared decoder does with odd input, because the message has to name the hash-string. In `encode` I'll write the checksum through `toHex(std::span(&sum, 1))` followed by `toHex(data)`. This needs `toHex` to accept a span of bytes. I should confirm that and also confirm it emits lowercase, otherwise the encoded output would change.

I still need to check a few things. The shared decoder has to accept both upper and lower case, since the old parser did. `HexDecodeError` is probably the only thing it throws for bad digits. Tests should round-trip an address through `encode` and `toInternetAddress` and compare against a known lowercase hash. They should check that a hash in upper case decodes to the same address, and that an odd digit count and a non-hex character each produce the exact existing messages.